The F16C narrowing routine handles its final partial block of fewer than eight values with inline buffer-copy code. That tail handling should live in one shared place. Other SIMD narrowing paths can then reuse it instead of repeating the same careful bounds logic.

In narrow_half_f16c, once the full eight-value blocks are done, any remainder is copied into a zeroed 32-byte local input buffer. narrow_block runs on that buffer into a 16-byte local output. Only 2 * (n - i) bytes are then copied back to dst. This is what keeps reads and writes inside both runs. It is correct, but it is written inline. Any other unit with an eight-wide block, such as a Neon path, would have to duplicate it and keep the buffer sizes right.

I'll move it into the shared header as an inline template, narrow_tail. It takes the source, the count, the destination and the block callable. A template rather than a function pointer lets narrow_block still be inlined. The header now needs <cstring> for memcpy. The caller becomes a one-liner with the same offsets. The helper assumes n < 8; n == 0 is never passed because the caller checks i < n. Tests should cover every tail length from 1 to 7 and check that bytes just past dst stay unchanged.